The virtual serial port's wire-time model is too coarse. Bytes for the host are queued in whole runs that all reach the pty together when the last one's time is up. Bytes from the host reach the scanner as soon as an approximate byte budget permits. So a host can see a packet arrive all at once, and the scanner can take a byte before it could have crossed the line.

With wire time on, each byte should cross at the host's rate, in both directions. Tests should also be able to ask when the last byte reached the host and how much line time each direction has used. Timing-sensitive hosts and tests depend on this.

Today `schedule` stamps a whole vector of bytes with one due time: the line's free time plus `wireMicroseconds` for the whole run. `flushOutgoing` writes the entire vector once that moment passes. The host therefore sees nothing, then everything. On the input side `inputAllowance` keeps a floating budget capped at 4096 bytes, refilled from elapsed time whenever the loop runs. `takeInput` reads up to that many bytes and passes them straight to the responder and `received`. Because the budget builds up while idle and is read in chunks, the scanner can see bytes earlier than the wire allows. The loop also waits in whole milliseconds through `millisecondsUntil` and `poll`, which is too coarse for roughly 1 ms per byte at 9600.

I want one model for both directions: a run of bytes with a start time and a per-byte duration, where byte i is due at start + (i+1)·perByte. Each channel gets an outgoing deque for device to host and an incoming deque for bytes read from the pty that have not yet crossed. Each run can report how many bytes are due now and when the next one falls due. `perByte` comes from `wireMicroseconds(model, 1000)`, read as nanoseconds per byte, at the host's baud when known. It is zero without wire time or on USB, and then every byte is due at once. That keeps the old behaviour when timing is off.

For input I want the pty to act as the host's queue. The host's UART only runs a FIFO ahead of the wire, so I read at most that many bytes (16) beyond what is still crossing. The rest stays in the pty, and the master is left out of the poll set while there is no room. The budget I considered instead of this model allows bursts. Each incoming run records the `HostLine` it was read under. The responder answers and `lineHistory` records under the settings the bytes were sent with, not whatever the host has set since. That means the history entry moves out of the control-message handler and into arrival, added only when the framing differs from the last entry. On a line-settings message I still drain the pty completely first, so the bytes already written belong to the old settings.

For output, `flushOutgoing` writes only the bytes that are due. It reports a full pty separately from "not due yet", so the loop can retry after 1 ms rather than sleeping until a next-byte time that has already passed. The wait becomes a `ppoll` with a nanosecond timeout built from the earliest due time across incoming, outgoing and chatter. I set the thread's timer slack to 1 ns, because the kernel's default slack would make every wake late. Unplugging must clear `incoming` as well as `outgoing`.

I am adding `deliveredAt` and `lineTime` as atomics so any thread can read them without the mutex. The time of the last write to the pty is stored as a steady-clock tick count. Busy nanoseconds are added per run in each direction as runs are scheduled or read. Edge cases to check: a write that is only partly accepted must leave `done` correct, and `dueBy` before `start` must return 0 (a piece gap can put the start in the future). The timeline event's flag for the management channel has to be computed without the old `isLob` local.

A test should set 9600 8N1 and write 24 drain bytes from the host. At every poll, `received()` must never exceed the bytes the line could have carried since the write. Then `send` 24 bytes and check the same bound on what the host reads. Finally `deliveredAt` should be at least 24 byte-times after the send and no later than now.